The Today page in the to-dos screen gets slow and flickers on a large data set. After every store change, for example ticking one to-do, the view throws away its whole section widget and builds a new one. It re-lays out every row and header and briefly shows rows and cards before they are placed. The page should keep its section widgets across refreshes and update only what changed. Rows moving between sections should appear in the right place at once. The visible sections must stay exactly as they are today.

Right now refresh() builds a fresh QWidget called sections, with a new QVBoxLayout, every time it runs. It recreates the "Later today" section, the done section, the planned section, their headers and their empty-state labels. It then swaps that widget into m_column and hands the old one to deleteLater. Rows are cached in m_rows and the hero card in m_hero, but both get reparented into the new container on every pass. Reparenting hides a widget, so the row only comes back when the layout shows it. row() also calls setTodo unconditionally and setParent even when the parent hasn't changed. So one toggle means rebuilding and relaying out the whole page. The earlier box is rebuilt every time as well, through buildEarlierBox. This is what the benchmark of rebuilding the page will measure.

I want the sections to be built once and kept. I'll group each section into a small record: its box, the inner rows layout, its empty label, and the order of ids last placed. I'll build all of them lazily the first time refresh runs, when m_sections is still null. The focus card and the earlier box each get a fixed slot widget, so their position in the column stays stable. After that, refresh only toggles visibility. The later box shows when there is a focus. The later empty label shows when there is a focus and nothing else is open. The done box shows when something is done. The planned box and the focus slot depend on whether we are showing today.

I considered rebuilding only the section that changed. That still churns widgets, though. Comparing orders is cheap and covers the common case, where most store changes leave a section's order unchanged. placeRows will ask row() to place every item under the section box, and it will record the ids as used. It touches the layout only if the id order differs from what it stored last time. In row(), I'll reparent only when the parent actually differs and show the row right after, since setParent hides it. I'll call setTodo only when the todo has changed. New rows get shown at once too, which avoids the late pop-in. The hero card follows the same approach. The same focus id means an in-place update, and only when the todo changed; a different focus means a new card. The empty card is kept and updated with setAllDone rather than recreated.

For the earlier box I'll remember the list last shown and whether it was open. I rebuild it only when the list changes, when m_showEarlier changes, or when its existence no longer matches whether the list is empty. That means TaskItem needs equality comparison, which the existing code probably relies on somewhere already; I should check. The header needs QSet, a forward declaration of FocusEmptyCard, and new members. I'll move editor() and deleteQuestion() out of line so the header stays lighter.

There are edge cases to watch. Rows that leave every section still get pruned from m_rows by the existing loop over used. The done section has no empty state, so it gets a plain QLabel that stays hidden. The planned empty label goes before the rows, and the later empty label goes after them, which keeps the current placement. When the view switches away from today, later, done and earlier come out empty. Their rows are then dropped, and their boxes are hidden.

Tests should pin down which named widgets are visible for each data setup. That covers the empty today, all done, one open, several open, earlier items and another day cases. They should check that isVisibleTo is correct, because the hidden boxes now persist as children. There should also be tests for toggling an item between sections, for the delete questions, and for opening the editor for the shown day.